The window hierarchy refresh on Android can show a stale tree. If `uiautomator dump` fails to write its file, the next read still picks up the XML from an earlier dump, so the UI shows a screen that is no longer there. Reading the dump file back, like taking a screenshot, can also hang forever on a stuck adb. A refresh should only ever reflect the current screen, and should never block indefinitely.

Right now performHierarchyRefresh runs `adb -s <serial> shell uiautomator dump <kDumpPath>` with m_timing.dumpLimit. It then reads the file back with `exec-out cat` through BinaryProcessRunner::run, which takes no timeout. The dump path is fixed, so a file left by an earlier refresh stays on the device. If a dump fails to write its file, cat returns the old XML and we parse a screen the user has already left. A missing file is better, because the strict UTF-8 check and the parse should then treat the result as empty. So before each dump I run `shell rm -f` on the dump path with m_timing.adbCommandLimit. `-f` keeps a missing file from counting as an error. I ignore that call's status, because the dump overwrites the file anyway and a later read surfaces real trouble. I check `self` after that await too, since the manager can go away mid-call.

The binary runner also needs a timeout parameter. I pass adbCommandLimit for the cat here and for the screencap in captureScreenshot. The seconds-to-milliseconds conversion can probably be shared through BackgroundProcess::limitFromSeconds, but that still needs a look. For tests, the fake adb's call log should show an rm of the dump path before every dump. A binary run of `sleep` with a short limit should time out with status -2 and the timeout message.